When a transcript's control request can't be answered on the read loop, the try-now path declines it, and the task's handler then decodes the same params a second time. That work is wasted. A try-now hook should be able to give the task the rest of the work, already bound to what it read, so the task picks up where the read loop left off instead of starting over.

Today a TryHandler returns an optional HandlerReply. Nullopt means "decline," and then the row's Handler runs on a task with the raw request. NewVoiceTranscriptTryNow decodes VoiceTranscriptParams and calls TryAcceptTranscriptNow. If it declines, everything it learned is dropped, and the task's handler probably decodes the params again. I'll make TryNow return a small struct. Now holds the reply when it can answer at once. An optional Later closure runs on the task in place of Handler. Letting Handler take pre-decoded params would tie the generic router to each method's param type. A closure keeps the router untyped, and plain declining (an empty reply) still falls back to Handler.

The server has to carry Later through TryServeNow, the pool submit, RunTask and ServeRequest, with null meaning "use the row's handler." A throw from Later must get the same error reply as a throw from the handler. The server tests should cover a Later reply, a Later throw answered with code -32000 and its message, and plain declining. The transcript tests should check that Now comes with no Later and that a declined utterance carries one.